Today the OpenGL driver is linked directly against the OpenGL/OSMesa library. The program should instead load that library when the first OpenGL window opens. When the library is missing or incomplete, the user should get an error message that says why, and opening the window should fail cleanly.

Right now this surface code includes the system GL header and calls gl* functions that resolve at link time. In make_window, when glp_open_drawable returns null, we return false and print nothing. Once the library is loaded at run time, inside glp_open_drawable on the first window, a null drawable can mean the library could not be found or lacks an entry point. That reason gets noted through glp_note_error, and here the user would never see it. So I switch the include to the project's gl_api.h, which probably redirects gl* names through the loaded entry-point table. On failure I print glp_last_error() with KX_PRINT_ERROR, which needs support/util/msg.h.

I report the error at this point rather than inside the loader. That leaves the platform layer free of user-facing messages, and the driver decides what the user reads. Every other file that includes GL/gl.h or osmesa.h has to move to gl_api.h too. A test should open a window with the library unavailable and check two things: make_window fails, and the printed message names the library.